The board type query hands the driver the address of one 32-bit stack variable, but the request's size field says 8 bytes. A driver, or a checker, that reads or writes the full stated size goes past that word into whatever lies next to it on the stack. This happens both when boards are listed and when a board is selected. The query should get a buffer as large as its request claims. Board type reporting and the error handling after the query should behave as they do today.

Today list_boards and select_board each declare a single uint32_t boardType and pass its address to i_KORVEL_GetBoardType. The request that call builds declares an 8-byte size, so anything that takes that size at its word touches the four bytes after our variable. That is the stack's business, not the driver's. I don't want to change the wrapper or the request's size field. The driver may depend on the request as it is, and the board type itself really is one word. So the simplest fix is on the caller's side: give the call two words, zero-initialised, and read only the first. A named alias (BoardTypeWord, a std::array of two uint32_t) with a short comment keeps both call sites the same and explains the odd size. Using a bare uint64_t would hide why the extra word is there, and would also raise the question of which half holds the type.

In select_board I still read the type into a const uint32_t boardType, taken from the first element, so the error check and everything after it keep using the same name and value. I should probably grep for other callers of i_KORVEL_GetBoardType. A test, ideally under AddressSanitizer or a checking simulator, should confirm that listing and selecting a board report the same type as before and that nothing flags a read or write past the buffer.